Today headers are included by bare file name, such as "Sqlite.h" or "UrlEncode.h". That only works because the build puts many directories on the include search path. It hides which part of the tree a header belongs to, and names like "Limits.h" can collide. Every include should name its header's place in the tree, so readers and the build agree on which file is meant.

This stress test includes ProviderFixture.h, Limits.h, Sqlite.h, TestPeer.h, UrlEncode.h and probe/ProviderProcess.h. It finds them through include directories that are probably set per target. Because the names are bare, nothing says that UrlEncode belongs to the code shared between client and provider, that Limits and Sqlite belong to the provider, or that TestPeer is a test helper. Any header added later with the same short name elsewhere could quietly be picked up instead.

I will write each path from the repository root: common/ for UrlEncode, provider/ for Limits, Sqlite and probe/ProviderProcess, and tests/native/provider/ for the fixture and TestPeer. I will also keep the project-local group sorted. This has to go through every source that includes these headers, sources and tests alike, including the other test files, the library sources and the client's source that includes ProviderUrls.h. The build's include directories then need a look, so that the repository root is on the path. Nothing changes at run time. The check is that everything still compiles and the existing tests still pass.